The almanac now gives each day the book's guidance: 宜 and 忌, 吉神 and 凶煞, the year and month nine stars, and 旬空. The day fuzzer, however, still checks only the older day fields. It should also hold this guidance to the book's rules. Every thing and spirit it names must come from the tables, each spirit under the right kind. 诸事不宜 stands alone when nothing is 宜. No activity may be both 宜 and 忌. The stars must lie in 1..9. 旬空 must name the two branches the day's 旬 misses, and never the day's own branch. Without these checks a table or lookup slip could print a wrong almanac page unnoticed.

The fuzzer's header comment lists what it checks for each day: the lunar round trip, and a description that names its own day and shows only allowed texts. CheckDay checks the DayAlmanac fields such as nayins, pentad and plum rains. It never touches a.guidance, even though the page, the JSON and the exports now print that guidance. A wrong entry in the activity or shensha tables, or an off-by-one in 旬空, would therefore pass every fuzz run. I plan a CheckGuidance(a) helper, called at the end of CheckDay. I also plan to extend the header comment so it states the new invariants.

For 宜 and 忌 I check the verdict sets first. The suitable and unsuitable bitsets of ActivityVerdicts must not overlap. Every 宜 word must resolve through ActivityIndex. The one exception is 馀事勿取, which may appear only when restNotNoted is set. When nothingSuitable is set, the lists must read exactly: no 宜 at all, and a single 忌 entry, 诸事不宜. The page text depends on that shape, because it falls back to the 忌 line under the 宜忌 head when 宜 is empty. Otherwise the 忌 list must have exactly v.unsuitable.count() words, each a known activity. That ties the printed list to the verdicts rather than just to the table. I also check that the verdicts and spirits pointers are non-null before dereferencing, so a missing rule shows up as a check failure rather than a crash.

For the spirits, each name in goodSpirits and badSpirits must resolve through ShenShaId. Its rule in ShenShaRules() must also have the matching ShenShaKind. Existence alone is not enough: a good spirit filed under 凶煞 is exactly the mistake this check should catch. The stars are checked against 1..9 because the JSON indexes kNineStarNames with star minus one, so anything out of range would read past the table. The officer must fall in [0, kOfficerCount), since the page now names it through OfficerNameText when the day has no printed officer text.

For 旬空 I do not reuse the almanac's own path. I recompute the sexagenary index from the day number relative to kJiaziDay, using CycleIndex modulo 60, and take XunKong of that pair. The string must then be exactly six bytes: two three-byte branch characters, equal in order to kBranches of the two empty indices. The day's own branch, kBranches[pair % 12], must not occur anywhere in the string. That is the property the book guarantees, and it would catch a 旬 computed from the wrong start. Comparing byte substrings is fine here, because the branches are all three-byte UTF-8 characters.

The edge cases sit at the boundaries. Days with nothingSuitable must not also list 忌 activities. Days where the rest is not noted carry 馀事勿取 as the only non-table word. Days at a 旬's end sit next to the empty pair and are where an off-by-one would show. The fuzzer already spreads its inputs over the whole supported range, so these cases come up naturally.

This needs includes for the activity table, the shensha table, xun_kong, and day_cycle for kJiaziDay. I leave the rendering code's own tests to check the 丑 conversion and the export columns. This fuzzer pins the guidance data itself: the invariants above must hold for every reachable day.